When a caller asks for the judgement alongside a robust or automatically chosen fit, the outline that AssessCalibration needs (the robust centre of the points, the coverage about it, and the plane) is not prepared beside the fit the way it is for the exact fit. The judgement that follows then has more left to work out, and the second thread of the budget sits idle. The request is for CalibrateRawData with BesideFit::Judgement to prepare that outline for non-exact fits too, using two threads when the budget allows, so judging a robust calibration costs less time.

Today CalibrateRawData passes `beside` only to fitExactly. fitRobustly does not take it at all. In fitExactly, worker 1 finds the robust centre through run.outline.sphereCentre, quietly on one thread, then the coverage about it, and then takes leftover chores. In fitRobustly, only ChooseFit for Auto, or the fit itself, touches run.outline, and by the comments that means the spread and the plane. The centre and the coverage are left entirely to the judgement.

I want fitRobustly to accept `beside` and, when it is Judgement and control.threads() is above 1, run two workers before the fit. One computes run.outline.plane from the raw points, which Auto's choice and the fits start from anyway. The other finds the centre and coverage. The centre-and-coverage code is identical to worker 1's block in fitExactly, so I'll lift it into a small helper and call it from both places. The remark that coverage about the bias for sphere-less points is left to the judgement belongs with that helper now, not in fitExactly's comment.

I'm choosing to do this up front rather than overlap it with the fit itself. The robust fit starts from the plane, so computing the plane in parallel with the centre is a natural pair, and the fit afterwards gets the full thread budget back. Running the centre alongside the fit would compete with the fit's own threads. With a single thread I do nothing extra, because the judgement will fill the outline in later anyway. Both workers write to the same run.outline, one through plane and one through sphereCentre and coverage. I still need to check that these touch disjoint parts of the outline and that the outline caches results, so the later ChooseFit or fit reuses the plane instead of recomputing it. If the centre is absent, coverage is skipped, as before.

The header comment on BesideFit::Judgement must describe the robust case as well. A test should check that a robust or Auto run with Judgement and more than one thread gives the same AssessCalibration result as one without. It should also confirm that the outline already holds the centre and coverage before judging, and that a single-thread budget behaves unchanged.